With Rock Ridge on, every file entry in a compilation carries its POSIX attributes in a separately allocated, reference-counted block. That block always holds two strings: the Rock Ridge name, which usually just repeats the entry's LongName, and a link target, which almost every entry leaves empty. On large trees this adds up to a lot of memory and allocations for nothing. Entries should carry their mode, owner and times cheaply. The Rock Ridge name and link target should cost something only for the entries that actually have them. What gets written to the disc must not change.

Today TFEntry::Posix is a std::shared_ptr<const TPosixAttributes>, null when Rock Ridge is not asked for or the listing tells no mode. TCompilation::PosixOf builds it with make_shared, so each entry pays a heap allocation and a control block. It also always copies the name into Posix->Name, even when that name equals the entry's LongName. Yet TRockRidgeTree::EntryRecord already falls back to LongName when Posix->Name is empty, so the stored copy is redundant in the common case. LinkTarget is empty for everything that is not a symbolic link.

I want the fixed fields (Mode, Uid, Gid and the three times) held inline in TFEntry. The two strings go behind a single unique_ptr that is null when both are empty. A shared_ptr to the whole struct could have stayed, with only the strings trimmed, but that keeps the per-entry allocation I want to drop. Mode of 0 already means "nothing recorded", since PosixOf returns nothing for a zero mode. So an explicit operator bool on Mode != 0 can stand in for the null check, and "if (entry.Posix)" and the tests' ASSERT_TRUE(e->Posix) keep reading the same. Because unique_ptr makes the struct move-only, I write a copy constructor and copy assignment that copy the scalars and go through SetNames, so any copy is deep. Name() and LinkTarget() return a static empty string when nothing is held.

PosixOf needs the entry's LongName to know whether to keep the name, so its signature grows a parameter. InsertDirectory and AddEntry pass entry->LongName and longFileName. A new TFEntry::PosixName() gives the Rock Ridge name: the held name when there is one, LongName otherwise. EntryRecord then uses it directly. IsSymbolicLink becomes a check on LinkTarget() alone. The edge cases are a name identical to LongName, which is dropped and recovered through PosixName; an empty name, which behaves as before; and a zero-mode listing, which gives a default struct that reads as false.

Nearby, DirectorySystemUse copies one packed TSystemUse per extent. I push copies for all but the last and move the last one in. It also builds the full ISO identifier only to take its size, so a length-only EntryIdentifierLength avoids that string. It must agree with EntryIdentifier: "." and ".." as directory names give 1, and files count two extra characters for the suffix. I should check that no other caller still dereferences Posix as a pointer.

Tests should pin down that imported entries keep mode, times and uid, and that PosixName() yields the whole name ("to-docs", the long name) while LongName is cut for Joliet. LinkTarget() should survive continuation areas and never come back half-filled. Existing Rock Ridge import tests switch from -> to member access and PosixName().